The pause screen's frame function is long and hard to follow. It draws the orbit toy (the pen riding two circles, with its fading trail and its speed and radius readout), lays out the panel, and then handles the resume, quit and options choice, all in one body with early returns. The per-frame update around it is a single long routine with the same problem. I'd like these split into named steps so each part can be read and changed on its own. What the player sees, hears and can do on the pause screen, and when the options box opens and slides, must not change.

Right now `p_PauseMenu` does three separate jobs in one body. First it advances the orbit toy's angles and hue, applies the direction actions to `OrbitRadius` and `OrbitSpeed` when `input` is true, clamps them, shifts the trail and draws it, then prints speed and radius. Next it draws the "PAUSED" title, the buttons and the marker. Last, if input is allowed and free, it resolves a choice: a pressed button, Up/Down to move `PauseChoice` between -1 and 1, Button1 to take the marked choice, or Back to resume. It returns early from the whole function in several places. That is where the length comes from, and the early returns make it hard to tell where the menu's work ends.

I'll move the toy into a free `OrbitToy(app, input)` and the choice into `TakePauseChoice(app, resume, quit, options)`, both in the file's anonymous namespace next to `OverscanSlider`. That matches how `Any`, `Cue` and `LockInput` already take the app as a pointer. I considered making them member functions, but they need nothing private, and the helpers in this file are already free functions. With these two out, `p_PauseMenu` reads as toy, then panel, then choice. Because `c_MyApp` is a struct, the helpers can reach `OrbitTrail`, `PauseChoice` and the other members directly.

Behaviour has to stay exactly the same, so I need to check the equivalences. The old guard `if (!input || !InputFree(this)) return 0;` becomes `if (input && InputFree(this))` around the call. Both stop before calling `InputFree` when input is off, and nothing follows in `p_PauseMenu` except `return 0`, so early returns inside the helper end the frame the same way. The Up and Down branches still cue a click and lock input before returning. The "no choice" branch still returns without `LockInput`. Quit still clears `Paused` and `PauseCursor`, sets `PausePanelY` to -64, and sets `GameOverFlag` and `QuitFlag`. In the toy, `cy` becomes `h * 0.5f`, which is the same value as the old `half`. I read the clamped radius into a local once, and both the pen position and the readout use it, as they used the clamped `OrbitRadius` before. The first-pause case has to survive too: when `OrbitTrailFilled` is not 1, every trail point is set to the pen's position, not left at the corner.

The update routine gets the same treatment as part of the same effort. `p_OnUpdate` turns into a list of steps: clocks, shell keys, async events, music following pause, rate sampling, pointer, key latch, then, with no load running, the screen, the options box slide and the menu panel slide, then the loader, control overlays, debug line and badges. For this file that means adding `c_MyApp::p_SlideOptionBox`. It runs `p_OptionBox` while `OptionsOpen` is 1 or `OptionsSlide` is above 0. It steps `OptionsSlide` up toward `kSlideOpen` while open and down toward 0 while closed. That logic probably sits in the update routine today, so I need to confirm that its condition and its place in the order match what it replaces. The header needs the declaration with a short comment.

The ordering is the subtle part. The options box has to draw after the screen, because the pause menu itself is drawn from the board screen while `Paused` is 1. Setting `OptionsOpen` in `TakePauseChoice` should start the slide in that same update, just as it did before. I'll also check that no other caller depended on `p_PauseMenu` returning early before the title drew. It never did: the choice handling was always last.

A test should step the pause screen frame by frame and pin down several things. Up and Down stop at -1 and 1 and give one click each. Button1 takes the marked choice, and Back resumes. Quit sets the flags listed above. The gear sets `OptionsOpen` and the slide then counts up to `kSlideOpen` and back down to 0 after closing. With options open, the direction keys leave the orbit radius and speed alone. Radius stays between 0 and the reach, and speed between 0 and 128. On the first pause the trail starts at the pen.